Database fields that hold bytes which are not valid UTF-8 come through as "?" characters. A barcode can then quietly print "?" in place of the real data. Such fields should stay recognisable as "not text", so that a barcode built from them is refused with a reason rather than printed wrong.

Today `StoreText` sends any driver text containing a byte of 0x80 or above through `Utf8ToGbk`. That function hands `Convert` the `QuestionMark` callback, so each malformed UTF-8 unit becomes a literal "?". Once that happens the barcode checks cannot tell it apart from a question mark someone typed. Symbologies that accept "?" will encode it, and the label carries data the row never held. I don't want to change `Utf8ToGbk` itself: its documented contract is that only malformed UTF-8 becomes "?", and callers other than the driver path probably rely on that.

So I'll declare a second converter in the text header that differs only in the replacement. It emits U+FFFD, written in GB18030 as a four-byte constant. The constant is exposed so the barcode data check can look for it and report a not-text fault. The callback can return the constant's `data()` directly, because the literal is null-terminated and holds no zero byte. The ASCII-only path in `StoreText` is unaffected. One edge case: a field that genuinely contains U+FFFD will also be refused, which seems acceptable for barcode data.

Tests should pin down three things. Malformed input yields exactly the replacement bytes. Well-formed UTF-8 converts exactly as it does through `Utf8ToGbk`. Barcode data holding the replacement is refused as not text.